The RIFF-family parsers each walk chunks their own way. The WAVE reader loops over INFO entries by hand, the AVI reader has its own list walker, and WebP steps through top-level chunks with its own offset arithmetic. Each copy has slightly different rules for padding, cut-off chunks and limits, so the same kind of damaged file can be handled differently depending on its format. Time-of-day text and WAVEFORMAT reporting are also done separately in several places. The wanted outcome is one consistent walk and one consistent formatting path across WAVE, AVI and WebP. Reports for well-formed files must not change.

In this file, ReadInfo walks the INFO list itself. It reads a four-character ID and a little-endian size, and it stops at the first chunk that claims more than remains. It skips a pad byte after odd sizes when one is left, and it gives up after kMaxRiffChunks entries. AVI has a ForEachChunk that does almost the same thing but hands a cut chunk whatever bytes remain. WebP keeps its own offset loop. I want all of them on the shared RIFF chunk code, so INFO lists, hdrl/strl lists and WebP's top level follow one set of rules.

For INFO, I'll use the shared sub-chunk walker and ignore any chunk that isn't whole. A chunk that runs past the end of the list already swallows the rest, so it is the last one anyway. Skipping it gives the same result as the old break: a truncated tag is never reported as if it were complete. The text still goes through InfoText over the chunk's data, and the rule that the first tag wins, via the empty() check, stays the same. I still need to check that the shared walker applies a chunk bound like kMaxRiffChunks and handles the trailing pad byte the same way.

TimeOfDay builds "HH:MM:SS.mmm" with snprintf, and hours are allowed past 23. I'll keep the millisecond arithmetic here and hand the formatting to the shared clock-text helper, which lets cstdio go. I need to confirm that helper zero-pads the same way and doesn't wrap hours at a day. ReportWaveFormat is now shared with AVI, whose own WAVEFORMATEX size constant goes away. It probably has to know whether the format sits in a WAVE file or in an AVI stream, so this call site says it is a WAVE file. The other callers need the matching argument.

Tests should cover a few things. An INFO list with an odd-sized entry and its pad byte should still yield the following tags. A truncated last INFO entry should yield no tag. A time reference longer than a day should still give hours above 23 and exact milliseconds. The WAVE, AVI and WebP outputs for existing sample files should stay identical.